The simulated controller's command families each keep their own private copy of the shared error lines. These are "11:Parameter error", "15:In operation", "52:Soft limit" and "57:No step data". The steps family, the run/move commands, parameters, I/O, motion and jogging all repeat the same literals. If one copy is mistyped or edited, that family would answer with a different error text from the others, and the tests and host software that match on these lines would drift apart. I want each of these shared error lines defined once for all families. The replies must stay exactly as they are now.

Right now this step-program file declares its own kParameterError and kNoStepData in an anonymous namespace. It refuses with them from @PDEL, from the circle-teaching handlers, from @READ STEP and from the step-store command. That command rejects a bad step number, or any shape other than seven fields for POI/LIN/PAL/END or four for SEQ. The run file, parameters, I/O, motion and jog files each carry matching private copies, and some of them also carry kInOperation and kSoftLimit. Nothing ties these copies together except that someone typed them the same.

Every family but the jog file already includes the small sim text helper header for SplitCommas, Join and Index, so that header is the natural shared home. I'll put the four lines there as inline constexpr pointers in mivo::sim, which gives one definition with no separate source file. Lines that only one family uses stay local and are not worth promoting: kNoGoPosition in the run file, and kStopped, kMotorFree and kPositionReadError in motion. Here I drop both local constants and refer to sim::kParameterError and sim::kNoStepData. I'm writing the qualifier out rather than adding more using-declarations, because the file already uses that style for sim::Index. The jog file probably doesn't include the text header yet, so it needs that include added.

The behaviour must stay byte-for-byte the same. Every refusal has to keep its numeric code and wording, and the error sites must not change: the circle sequence still resets part to 0 before refusing, and an empty record still gives "57:No step data". Tests should check the exact reply text for a few paths: a malformed @PDEL or @READ STEP, an empty step on @READ STEP and @GO, a busy @ORG, and a jog beyond a soft limit. That confirms nothing shifted when the shared constants replaced the local copies.